The History dialog reads through the same recorder object that now writes block reads on its own thread, so reading and writing share state across threads. It can also list the folder before the last read is written and miss it. The dialog should read the history folder on its own and always show the latest read.

Today ServoHistory() hands out *history_, and ShowHistory builds the HistoryDialog on *history_ as well. That is the HistoryRecorder, which writes on a thread of its own and comes back to the window through a queued Deliver. Letting the dialog list entries through the writer is probably unsound, and it ties reading to the recorder's threading. My plan is to give the form a second, plain History on the same folder, held in historyView_, and point ServoHistory() at it. The header only needs a forward declaration of History for the unique_ptr member. Both objects have to agree on the folder, so the constructor computes it once, falling back to DefaultHistoryFolder() when options_.HistoryFolder is empty, and passes it to both.

A separate reader does not fix ordering. A read that has just happened may still be queued on the recorder's thread. So Refresh should call form_.FinishHistory() before List(), letting pending writes land first. I still need to check that FinishHistory waits for them. A test should record a read, open or refresh the dialog at once, and expect the entry to be listed. It should also check that a custom HistoryFolder is used by both the writer and the reader.